When a client connects and then stops reading, the server's write path blocks for the full stall timeout in one wait. A stop request made meanwhile goes unnoticed until that wait ends, so shutdown hangs. Shutdown should take effect promptly even with an unresponsive reader.

Today drainWrites flushes and then loops while bytesToWrite() exceeds keep. Each pass checks stopping and then calls waitForBytesWritten(StallMs). When a peer reads nothing, that single call blocks for the whole StallMs, so the stopping flag is only looked at once per stall period. A stop request lands in the middle of the wait and sits there. A dead connection likewise waits out a full stall before it gives up. Lowering StallMs would not help, because that would drop slow but live clients too early.

I keep the stall budget but split the waiting. I wait in short PollMs slices and check stopping and the socket state before each slice, returning false if the socket is no longer ConnectedState. A QElapsedTimer measures the stall. It restarts whenever bytesToWrite() drops, so a client draining slowly keeps going, and it ends the write only once nothing has moved for longer than StallMs. PollMs has to exist alongside StallMs, probably near the top of the file. A test should start the server with a client that never reads and a large answer pending. It should then ask the server to stop and check that it exits well before StallMs. Probably that test needs the server's process id, which TestServer::processId() now exposes.